Computing a motor's torque values is slow when a run has many intervals. For every interval, the constants' text and the eleven input values (V, TimeInterval, Frequency and so on) are written into one fresh script and parsed again. A new formula engine is also built every time. Because the numbers change, that script differs from one interval to the next and is never reused. Evaluating the intervals should stop re-parsing per interval and should be able to reuse an engine the caller supplies. Every computed value (Speed, Stop, the torques) must stay exactly as it is today.

Today the TTorqueValue constructor builds a string for each interval. It starts with the constants' ConstantsText and a line break, then appends an assignment line per input through Assign. It constructs a TFormulaEngine over env.Programs and executes that string, then runs env.Formulas->IntervalText in the same engine, then reads FSpeed, FStop, FFrictionTorque and the other results. The catalog text stays parsed, as the existing comment notes. The input script cannot stay parsed, because the numbers in it make every interval's text unique. So the program cache gains nothing from it, and each interval pays for a full parse plus the setup of a new engine.

The fix is to stop encoding the inputs as text. I collect them in a THandOverValues instead: the constants' text as a script part, which is identical every interval and so is parsed once, and each input as a named number. Then I apply that to the engine. A loop over name/value pairs replaces the eleven Assign calls; the names and values stay the same, and the modulus still falls back to 0 when env.ModulusText is not a number. For the engine, the environment gets an optional Engine pointer. If it is set, I Clear it and use it. Otherwise I emplace a local one in a std::optional, which keeps the old behaviour for callers that pass nothing, with no heap allocation. I prefer this to keeping a member engine in TTorqueValue: the caller owns the sequence of intervals, so the caller is the right owner of an engine that outlives one interval. The discharge code gets its own shared engines in the same spirit.

The risky part is that a cleared engine must behave exactly like a fresh one. Nothing set by one interval's IntervalText may be visible in the next, and names that are set again must come back with their declarations and shown spelling. That depends on the runtime's handling of dormant entries when a program that was bound before is run again, and on Clear itself. Texts that define procedures still bind fresh each time. I also need to check how THandOverValues turns a double into a value. The torque list only sets an element directly when the formatted number is a literal and otherwise falls back to a text line, and the hand-over path probably needs the same care for values such as infinities or NaN. The order also matters: the constants must come before the numbers, as in the old script, so an input with the same name as a constant still wins.

Beyond this constructor, TTorqueEnvironment needs the Engine field. Whoever builds the per-interval values for a motor should create one engine and pass it in, with a lifetime that covers all intervals. I should also look at whether the formula engine's header needs including wherever the environment is declared, or whether a forward declaration is enough.

A test should compute a list of intervals with differing inputs twice, once with no engine and once with a shared engine, and require identical results for all eight outputs. It should include a case where IntervalText assigns a variable only under some condition, so that a stale value leaking from the previous interval would show up. It should also cover env.Constants being null, and a ModulusText that does not parse.